No test covers what happens when a relogin's OnNoConnections callback closes the client, and then closes it a second time while the host's login, made in between, has its reply and is starting the session's threads again. That login has to wait for the heartbeat thread, which is still inside the callback. Two things could go wrong: the two could wait on each other for ever, or the second Close could be lost and leave the session running.

I want a test, for both Login and LoginByToken, showing that the second Close and the host's login both return. The login should report that it was overtaken by the Close (ERR_CLIENT_QUITTING). The client should end closed, the server should see the host's session closed, and no threads should be left over. A hang must fail within a bound rather than stall the suite.

The existing live-session test already has a relogin callback that is held until the test lets it go. It protects itself with a struct declared locally inside the test body, whose destructor sets the release promise and swallows the future_error if the promise was already set. I need that same guarantee in a second test, so I'll lift the struct to namespace scope and have both tests use it, instead of copying it. Declaration order matters. The guard is declared after the client, so it is destroyed first. That means the callback is released before the client's destructor waits for the heartbeat thread, even when an ASSERT returns early.

The scenario comes from the test's own description. The first session is scripted to end after 300 ms with heartbeats every 100 ms. Its relogin then finds the server closing, so OnNoConnections fires and the callback calls Close. The host then logs in on another thread and gets a session that would run. As I understand it, that login, after its reply, joins the heartbeat thread before starting the threads again. But the heartbeat thread is parked in the callback, waiting to be released and then to call Close a second time. If the login held something that this second Close needs, the two would deadlock. If the login went on regardless, the second Close would probably be lost and a live session would remain. The test needs to catch both failures.

For ordering, I wait until the gateway has logged two "login d1" events, which means the host's request is in. Then I sleep 300 ms so that its reply arrives and the login is blocked on the join, and only then release the callback. The callback reaches the client through an atomic pointer, because the handle is built before the client exists. The release is a shared_future, because the callback waits on it while the guard may set the promise.

A wait that never returns would leave threads blocked and make teardown hang. So every wait goes through the bounded helper that the other suites are starting to use (20 s for the first Close, 10 s each for the second Close and the host's login), rather than an unbounded get. Getting that helper means including the bounded-wait support header here.

Running both Login and LoginByToken as cases matters because the two entry points probably reach the thread restart through separate code. Each case gets a fresh gateway and a fresh thread baseline, and the body stays inside a SCOPED_TRACE.

The test should pin down these outcomes:
- the second Close finishes;
- the host's login returns ERR_CLIENT_QUITTING rather than success;
- dispatch_pool_start() is false afterwards;
- the thread count returns to its baseline;
- OnReconnect never fires and OnNoConnections fires exactly once.

Beyond the client's own state, I want proof from the server. I'll take the peer port of the last "login d1" event, which belongs to the host's session, and wait for one "eof d1" event on that port. That confirms the session was really shut down and not just forgotten on the client side.